Pulling the catalogue from the server should scale to large product and deal lists. A pull should read the server's answer item by item as it arrives instead of holding it all at once. It should write the whole result as a single batch, so each insert is prepared once however many rows there are. The screens' live queries should wake once, after the batch is fully in place, not once per row. None of this may change which error a bad answer reports: the same message has to win as when the whole answer was judged together.

As I understand the pull now, readProducts probably turns the whole body into a document first and then checks it, and the writes probably go row by row. If so, a long list costs a full in-memory copy, many prepared statements, and live queries on products and the mix-match tables that may re-run many times as rows land. I want to read items as they are parsed and hand the database one batch per table. The tests have to make both promises checkable.

The subtle part is error precedence. Once items are handled while parsing continues, the first problem met is no longer the one the whole answer would report. Today's order is: the answer is not a list, then an item is not an object, then the first bad value. A body like [{"pluid":"x"},{ has a bad value early but breaks later, and it must still say "the product list is not a list". A bad item followed by a bare 5 must say "holds something other than objects". So the reader has to hold back a value error until the rest of the answer has been checked for structure. The easy streaming shortcut of throwing at the first bad field is exactly what I must not take.

The data-driven failuresKeepTheirOrder test pins this down. It covers a break after good items, a break after a bad item, an object at the top instead of a list, a number after a bad item, a nested list among the items, and several bad values where only the first, the price, is reported. It also covers a nested object as a field value: the reader must take that object whole and report that "pluid" is not a whole number. It must not mistake the inner object for another item or for a structural fault. Each case calls catalogue_pull::readProducts directly and compares the PlainError text exactly.

For batching, aPullIsOneBatch builds 300 products and 20 deals, each deal with two plu ids, so 40 mix-match product rows. It sets up two watches with m_db->watch, one on products and one on the deal tables together, each counting its rows and how often its query runs. After the first run it expects counts of 0. After both pulls it expects exactly one more value per watch: 300 and 40. A short qWait catches any late extra run before it checks that each query ran exactly twice. Increments use std::atomic because the watch queries probably run on the database's worker thread.

To prove each insert is prepared once, I attach a trace through setTrace and collect statements under a QMutex, since the callback likely comes from another thread. I then require exactly one traced INSERT INTO "products", one into "mix_match_deals" and one into "mix_match_products". This depends on the trace reporting a statement when it is prepared, not on every step. That fits how the schema tests elsewhere use the same hook, but I should confirm it against the trace's implementation.

Elsewhere the store is gaining named indexes and the reports are being rewritten around them. That is separate work, so nothing here touches it. On the implementation side, the pull needs the incremental reader and its deferred value error. The insert path must bind many rows to one prepared statement inside one transaction. The notification to watchers must fire once at commit and not per row.